The OpenRouter model list and pricing cache currently lives in the web app state as a web-only struct. Other parts of the system, such as cost estimation in the LLM layer, need the same cached pricing and model list. The cache should be owned by the LLM pricing code and shared from there, not duplicated.

Right now AppState holds two model caches defined in this header. OpenAIModelsCache has a mutex, a timestamp and a model list. OpenRouterModelsCache has the same three plus a pricing Json object. The OpenRouter one matters beyond the web layer because its pricing feeds cost calculation. Keeping it under ombrix::web means LLM code would have to depend on web headers or keep its own copy. So I'm moving the type into the llm pricing header as llm::OpenRouterModelCache. This header then includes llm/pricing.hpp, and AppState's openrouter_models_cache field switches to that type. The OpenAI cache stays here, and its comment now describes only that one cache.

The shared type probably needs the same mutex, ts, models and pricing members with the same meaning. Then existing readers of openrouter_models_cache in route handlers keep compiling, though I still need to check each use. Every place that refreshes or reads the cache should still take its mutex. A test should confirm that pricing stored through the web-facing cache is the same data the pricing code reads, and that a fresh state starts with empty pricing and a zero timestamp.